Loading an image from a pipe or another endless source is wasteful. Such a source has no size that could refuse it up front, so the loader reads and holds the whole stream, up to the largest size a PNG of the declared picture could have. For a large header that is hundreds of MiB. Instead, a piped picture should be read only as far as the picture itself goes. A sound PNG should stop at its end chunk. A stream that turns into garbage should fail, naming the file, where the garbage begins. The stream should never be held whole.

Today the PNG loader works from the bytes of a whole file. For a file of known size the size check can refuse it early. For a pipe the only bound is what a PNG file of the header's picture may hold. The header comment still promises only that: a file is read no further than such a PNG can be. An endless pipe that starts with a valid header therefore gets read into memory up to that bound before libpng ever looks past the signature. The end chunk and the first broken chunk type are found only afterwards.

The fix is to let libpng pull bytes from the file as it decodes. `Source` gains a second form that serves from the already-read head and then from `InputFile`. That needs a new `InputFile::read` that fills a raw buffer and returns how many bytes it got. `readRest`'s size refusal moves out into `checkSize` and `tooLarge` so the streaming path can refuse a file the same way. Simply lowering the in-memory cap would only move the problem. A streaming source also means each chunk length has to be watched as it passes. libpng treats an over-long chunk as a benign fault and allocates what the length claims, so no chunk may claim more than the file can hold. The header comment is updated to describe the new behaviour.

This test checks the result over a real FIFO, so it is guarded off on Windows. A writer thread sends a start block and then endless 64 KiB blocks of zeros. It counts what it gets through. SIGPIPE is ignored for the loop and restored afterwards, so that the reader closing the pipe ends the writer with a failed write, not a killed process. If the load never opens the pipe, the writer would block forever in `open`. Opening and closing the read end with O_NONBLOCK after the load releases it, so `join` cannot hang.

There are two cases. A sound 3×2 PNG followed by zeros must load, and its pixels must equal `twoRows`. A header claiming 16384×16384 followed by zeros must fail. The failure message must contain the path and "damaged PNG file: [00][00][00][00]: invalid chunk type". In both cases the writer must have got fewer than 1 MiB through. That bound is far below either picture's file limit, so it shows the stream was not drained.